The cell grid's accessibility support keeps its own private cache of child interfaces, with its own hand-written cleanup. Other accessible widgets need the same bookkeeping, so it should live in one shared place. Tests should also be able to toggle a grid checkbox the way a screen reader does.

Today TCellGridAccessible keeps a mutable QHash from a quint64 key to a QAccessible::Id. A const cached() helper either returns the registered interface for a key or builds one through a std::function. A user-declared destructor presumably unregisters those ids when the grid's interface goes away. That logic is generic. Keying, reuse and teardown have nothing to do with grids, and copying it into another accessible class would duplicate the lifetime handling.

I'll move it into a small shared object from grid/AccessibleChildren.h and hold it as a mutable member. It stays mutable because the child and cell lookups are const. Its own destructor does the cleanup, so the explicit destructor goes away, along with the QHash and functional includes. The call sites that use cached() and modelChange still need a look. They should now go through the shared object, and a model change probably still has to drop entries whose interfaces Qt has already deleted.

A test should pin down that repeated lookups give the same interface. It should also check that the accessible toggle action flips a bit and runs OnChange, just like the user's toggle does.